Shared code is grouped in a way that no longer reflects its layers. HTTP helpers and JSON reading/writing sit flat in the platform namespace. Error numbers, log folder constants and text helpers live with the application state. Clocking and clock records are split between an unqualified name and the settings namespace.

I want the shared pieces regrouped into clear layers: HTTP and JSON each in their own place under platform, basic constants and helpers in a base layer, application state in its own layer, and data records in a model layer. The cloud clocking code and the other callers should use the new names, and nothing they do should change.

Today the cloud clocking download and upload code reaches into several shared namespaces. The stop message comes from platform::HttpStoppedError and the echo check parses with platform::JsonReader. The context is app::AppContext, and progress text goes through app::subShowProgressInfo. Error numbers and log constants come from app::ErrorNumber, app::GeneralLogsFolder and app::AuditPrefix. Records are plain TransactionRecord, found without qualification. It works, but a reader cannot tell which layer a name belongs to. The app namespace mixes the running state with constants that lower layers also need.

The shared code is being regrouped. HTTP types and httpSend move to platform::http. JsonReader and JsonWriter move to platform::json. AppContext and subShowProgressInfo move to state. ErrorNumber, the log folder and prefix constants, textForLog and trimBlanks move to base. TransactionRecord and ClockRecord move to model. Once those declarations move, every caller has to follow, and this file is one of them. The face client's send, exchange and URL helpers, the web file and API response getters, and the queue loader change the same way. There are probably more callers in files I still need to go through.

I could keep the old spellings alive with namespace aliases or using-declarations in a common header. That would leave this file untouched. But it would hide the layering the regrouping is meant to show, and it would let new code keep writing app::ErrorNumber indefinitely. So I qualify each use at its call site. Examples are the failedOrStopped note, the writeAllOrNothing signature, echoesAll, and the records in acknowledgePage, servedAgain and the acknowledged set in runDownloadClockingsFromCloud. The upload path's CloudRunError and its refused-line audit entry change too. The longer state:: prefix pushes the two subShowProgressInfo calls in acknowledgeDownload past the line limit, so those get rewrapped by the formatter. That is layout only.

The subtle spot is TransactionRecord. It resolves now without any prefix, probably because it lives in an enclosing or used namespace. Once it sits in model, that lookup would fail, so each range-for and lambda parameter has to say model::TransactionRecord. CloudClockings must hold the same type, and I still need to check where that alias is declared and that it points at model::TransactionRecord. Otherwise the loops would not compile. platform::AppendTransaction and platform::TextReadStatus stay directly under platform, so those uses remain as they are.

None of this changes behaviour. The stop check still returns false after adding the note, and echoesAll still requires a JSON array whose size equals the count. The V1 branch still shows the request error and the received response as progress text. A failed workfile delete still records PathFileAccess with "Cannot delete" and the path. Refused queue lines are still audited and never sent. The only failure mode is a missed spot, which shows up as a compile error rather than wrong output, because the old names will no longer exist.

For tests, the first check is that the whole project builds with no leftover references to the old namespaces. Beyond that, the existing cloud tests should pass unchanged. Download should acknowledge pages, note "Downloaded (N) Time Stamps" on a full echo and detect a page served again. Upload should delete an empty workfile and audit refused lines. The face client should map an unanswered or stopped request the same way. A simple search for the retired qualified names would help keep them from coming back.